Oracle packages are handled too coarsely when working out what a dump's code may run. A package specification is recorded as if it could run whatever its text names, even though it only declares. A package body is kept as one lump, so a call to a single routine such as pkg.proc is treated as reaching everything in the package. Calls between routines in the same body use bare names, and those calls are missed.

The wanted result: a specification adds nothing that can run. A call to one package routine reaches that routine plus the package's declarations and initialization, not its siblings. Naming only the package may reach any of its routines. Where the body's end cannot be read, each routine should be treated as possibly doing what all of them do.

Today, when `apply` or `startPiece` sees a made object, it puts all the code into one `SQLDumpCode::of` result. For a block read in pieces, `pieceOf` then adds every following piece into `pending_`, and `endBlock` and `endBlockBody` pass that to `code_.made` under the package's key. Only single words are named. Nothing records "pkg.proc" as a unit, and nothing separates one routine of a body from another. The `Made` record only says `package`, which covers both the specification and the body, so the specification is stored with effects as if it were a routine.

The other files now give me what I need. `Made` gets `packageBody`. `Body` tracks `member()`, the routine it is currently inside. `SQLDumpCode` gets `member()` to register a routine under the package, and `qualified()` to read "a.b". `of` takes a `within` package so that bare names inside a body also count as "pkg.name". `reach` lets a package named without any of its routines start from all of them.

On my side, I keep a map `members_` from routine name to its effects, next to `pending_`. In `pieceOf` I have to call `body_.piece` before choosing where the piece's names go, so that a piece opening a routine is credited to that routine. I then write names, qualified names and package-qualified siblings into either `members_[member]` or `pending_`, and the mode and variable flags go to the same place.

`startPiece` is similar. If the first piece already enters a routine, its effects move from `pending_` into that routine's entry. A single-statement package body in `apply` stays whole, but it now passes its key as `within`. A specification gets empty effects in both paths.

Both block-ending paths now share one `makePending`. It empties a specification's effects, makes the package's own code, and registers each routine through `member`.

I considered the simpler fix: qualify names and leave the body as one object. It would still make every call to pkg.a reach b's writes, which is the overreach this is meant to remove. Splitting at the routine level matches how the package is actually called. The declarations and initialization stay under the package's own key because they run with whichever routine is called first.

The edge case I have to take seriously is a lost body. If `body_.lost()` is true, the routine boundaries can't be trusted. So every member's effects are folded into the package's code, and every member is given that combined code. This degrades to the old, conservative behaviour instead of dropping effects. `members_` has to be cleared in `startPiece`, `endBlock` and `makePending`, so one package's routines never leak into the next object.

I also want to check how `Body` clears `member_` at a routine's `end`. A piece that both contains and closes a routine's last statements is probably credited to the package, not the routine, because I choose the target after `body_.piece` runs. That ordering still needs a look against `Body::follow`.

Tests should pin down several things:
- a package specification alone reaches nothing;
- a call to pkg.a reaches a's effects and the initialization, but not b's;
- a bare-name call from a to b inside the body reaches b;
- naming pkg alone reaches every routine;
- a body whose end is lost makes each routine carry all routines' effects;
- qualified names such as schema.proc still resolve where they did before.